Computing needle slopes over many depths repeats work that depends only on the host layer, not on the depth. Per host, the transmissions across the needle and the star-product denominator, with its guarded reciprocal, come out the same at every depth. The depth sweeps should form them once per host, with unchanged results.

Right now every depth evaluation rebuilds X = above·P(e_top) and Y = P(e_bottom)·below inside slopes_from_pieces. It also takes the guarded dual_reciprocal of 1 − xrb·yr at every depth. But e_top·e_bottom is the whole layer's factor w at any depth, so xrb·yr = r_back·r_front·w², and the cross transmissions scale with w as well. All of that is fixed per host. I'll lift those terms into a per-host struct: r_back, r_front, the two transmission products, the two cross terms times w, g, the rescaled g², and the ThinFilm. Only the squares of the pieces then stay depth-dependent in the slopes.

build_films becomes a builder of these terms, and the callers in over_depths and build_point switch over. The single-point paths, needle_slopes4_ddz and MultiblockPoint::intensity_slopes here, should build the terms from pieces.whole() and then call slopes_at, so there is only one formula. The tiny-denominator guard must carry over: when it triggers, g² has to take the rescale factor so the derivative matches what dual_reciprocal gave before. Tests should check that slopes match the old per-depth values at host edges, at mid-layer depths, and near a vanishing denominator.